The main window ignores two ordinary desktop habits. Dragging a recipe file from the file manager onto the window does nothing; it should open exactly as File > Open does. That includes asking first whether to save a modified document, then loading the file, titling the window after it, and leaving the document unmodified. Likewise, pressing Alt+F should drop down the File menu, and then pressing X should exit the application. Users who work from the keyboard or drag files around expect both, and today they have to fall back on the menus with the mouse.

The frame already handles opening through the File > Open path. That path asks the save question through the message-box hook the tests capture in m_boxes, then loads the document and sets its title and modified flag. What is missing is a way into that path from a drop. The window probably doesn't accept drops, or doesn't react to them, so a drag-enter is never accepted and nothing opens. The File menu's title and its Exit item probably lack mnemonics, or the menu bar isn't wired for them, so Alt+F and then X do nothing.

For drops, I don't want a second loading routine. Accepting the drag-enter when the mime data carries local file URLs, and then sending the first dropped file through the same open-document logic that Open uses, keeps the save prompt, the title and the clean state the same in both places. I have to enable drops on the frame and handle the drag-enter and drop events there. For the keyboard case, the File menu needs an "&File" style title and the Exit action needs "E&xit". It also needs a way for tests to reach the File menu itself.

Edge cases: a drop with no local file URL should be refused at drag-enter. If the user cancels the save question, the drop should leave the current document alone, just as Open does. Reading the file through the normal load path keeps the step-mask decoding in one place.

The drop test should write a 360-byte file whose first byte is 0x03 and mark the document modified. It answers IDNO and sends a real drag-enter and then a drop. It then checks that the enter was accepted and that exactly one box, "Save changes to Untitled?", was shown. It also checks that the title is "dropped.aid", that m_stepMasks[0][0][0] is 0x0003, and that the document is unmodified. A second test should activate the window, send Alt+F, assert the File menu is visible, send X to it, and expect the frame to be hidden.